The system-dialogs layer in the platform I/O code pulls in Qt widgets. Its default is Qt's file and colour dialogs, and the shared colour header drags QColor into everything that only wants 0x00BBGGRR values. That ties the I/O and colour basics to the widget toolkit. A caller that reaches the default with nothing installed, such as a headless test, could end up opening a modal dialog. The I/O layer and the colour helpers should stay free of widget dependencies. When nothing is installed, every dialog request should simply come back cancelled. The real Qt dialogs should be supplied by the program's start-up code instead.

Right now `systemDialogs()` falls back to a static `QtSystemDialogs` whenever nothing has been installed. That class builds a non-native `QFileDialog` in AnyFile mode with overwrite confirmation off. It also builds a `QColorDialog` that resets the custom colours to black on every call and converts the result through `fromQColor` from platform/Color.h. Because of this fallback, this file includes QFileDialog and QColorDialog, and Color.h includes QColor and QRgb. Every user of the plain colour type therefore depends on Qt GUI, and any caller that forgets to install a fake can hit a real modal dialog.

My plan is to make the fallback a `HeadlessDialogs` whose `chooseFile` and `chooseColor` both return `std::nullopt`. The Qt implementation moves to the forms layer (WidgetServices.h), which installs it at program start. I considered keeping the Qt dialogs as the default behind some flag. That would still leave the widget includes here, which is exactly the coupling I want gone. Returning "cancelled" is already a result every caller has to handle, so the headless default adds no new path. `setSystemDialogs(nullptr)` now restores the headless dialogs, and the header comments need to say so.

Color.h loses its Qt conversion helpers and keeps only `rgb` and the plain layout. The conversions go to platform/draw/QtColor.h. Each file that used `toQColor` or `fromQColor` switches its include, and the Picture, Region and Fonts headers move under platform/draw at the same time. The Qt dialog tests leave with the Qt implementation. Probably they should be re-homed next to WidgetServices. The remaining SystemDialogs test should pin down that once the fake is removed, both `chooseFile` and `chooseColor` return nullopt rather than checking the dynamic type.